The channel-view code still passes views around as bare integers. Callers write showChannelView(2, true) for VFO-A and showChannelView(1, true) for PMS, and the document's current view is kept as an int that has to be converted back each time it is read. Some helper names, such as getRxFre and isFmBandFre, are terse and unclear. I want the views and these helpers to be named so that call sites and tests say what they mean.

Right now showChannelView takes an int. The grid converts the stored document_.editing.channelView with channelViewOf, and the exchange commands use a static_cast to ChannelView. Tests pass magic numbers like 2 for VFO-A and 1 for PMS, and a comment is needed to explain them. I'll make the editing state hold a ChannelView directly and have showChannelView take the enum. That removes the conversions and lets the compiler reject stray ints. The view buttons are created in a loop over an integer index, so that one spot still needs a static_cast; the loop's index order must match the enum's order. The FindCommands callback switches to ChannelView as well.

The same cleanup renames FrmMain to MainWindow, getRxFre to receiveFrequencyOf, and isFmBandFre to isBroadcastFrequency. Every caller, probably including ones in other test files, needs updating. Behaviour shouldn't change. The existing tests for editor opening on rows past 220 and receive-frequency commit should pass unchanged once they use ChannelView::VfoA and the new accessor name.